When the "modified pages" window stays open across many periodic check runs, every run adds its changed and timed-out URLs again, so the same page shows up over and over. Each page should be listed once, so the window stays readable over weeks of runs.

Right now appendURLs and appendTimeouts just call addItems on m_lbxURLs and m_lbxTimeout. When showReport reuses an open window, a page that changed again is appended a second time. The existing test even expects {a, a} after two reports. I want each list to remember what it has already shown and add only newcomers, in first-seen order. I'll keep a QSet<QString> per list as members, rather than scanning the QListWidget for matches, because a lookup in the set stays cheap as the list grows. The two lists are independent, so a URL can still appear once in each. Duplicates inside a single incoming batch are collapsed too.

setURLsList and setTimeouts take the text-splitting path through appendPieces. From the lines shown, that path does not go through the dedup helper, so I leave it alone. I update the header comment and add the QSet includes. The test should now expect a single {a} after two reports of the same URL, with the timeout list unaffected.